The game pauses with a "Game Paused" box the instant the program stops being the active application. That is too eager. If the player closes the game from the taskbar, the close arrives just after the leave, and a box pops up for a game that is going away. A brief switch that comes straight back also earns a needless box. The pause should come only once the leave has lasted a moment, and never for a game that is closed, hidden or minimised. P, the pause key, should also dismiss the pause box.

Today the game connects `applicationStateChanged` so that any state other than active calls `Application_Deactivate`. That function calls `PauseGame` right away whenever the window is visible and no message box is open. `PauseGame` holds play, shows "Game Paused" with no answer key, and then resumes. The decision is made at the moment of the leave, and that is too early. A taskbar close delivers the state change first and the close event after it, so the box is already up when the close lands. A quick return never gets a chance to cancel anything.

My plan is to let the leave settle first. `Application_Deactivate` will only note that the program is inactive and start a one-shot timer of about 100 ms, which is longer than the focus needs to pass between two of our own windows. An active state will clear the note and stop the timer, so `Application_Deactivate` is no longer the only thing the connection calls. When the timer fires, it does nothing if the program is active again, the form is unloaded, the window is hidden, or a box is already open. If the window is minimised, it holds play and remembers to pause once a window-state change shows it again. I will override `changeEvent` for that. `Form_Unload` must stop the timer so that a closed game can never fire it. I prefer a delay over inspecting focus or window state at the moment of the leave, because the close that explains the leave has not arrived yet at that point.

`PauseGame` will pass P as the answer key, so the key that paused the game also dismisses the box.

For tests, the existing pause test should advance the clock by 100 before expecting exactly one box. It should check that the answer keys are just P. It should capture target positions inside the box, advance time there, and confirm a second leave adds no box. The old check that an unloaded game shows no box moves into a new test. That test covers three cases: a return within 50 ms, a close event sent within 50 ms, and a hide within 50 ms. In each case no box appears after a further 1000 ms, and the targets keep running unless the window is hidden. The test then cleans up with deferred deletes and an active state before the next case.